The path unit tests include one case, DisplayPathOnTheHost, that works against the real host file system. It moves the process's current directory and sets the Q32_SUB environment variable, which it never unsets. Anything that runs later in the same process can see that leftover state. The path tests should check only behaviour that does not depend on the host process's global state. Display-path behaviour on a real host must still be covered somewhere that owns that state.

The DisplayPathOnTheHost test sets up a temporary project and builds a host file system with MakeHostFileSystem. It sets the base directory and then calls SetCurrentDir into the project's img folder. From there it checks how DisplayPath renders absolute paths, relative paths, ".." paths, PLC: paths and %VAR% paths, with and without expansion. It puts the start directory back at the end. It calls q32test::SetEnvironment("Q32_SUB", "expanded") and never undoes it.

This is the only case in this file that changes process-wide state. The current directory is restored only when the test reaches its last line. The environment variable leaks into every later test in the binary. That makes the file's results depend on test order and on whatever else shares the process. The rest of the Paths tests, such as the Operations case that ends on baseDirectory and kMaxPathLength, need no host state at all. One option is to keep the case here and add a scoped guard for the directory and the variable. I prefer to take it out of this file, so the path unit tests stay independent of the host.

What this case pinned down still matters. That includes backslash rendering relative to the base directory, an unexpanded %VAR% staying literal, the expanded form when asked, and PLC: paths kept as given. Before I drop it, I need to check that DisplayPath still has coverage elsewhere, ideally somewhere that runs with a controlled current directory and environment. The remaining tests in this file should pass unchanged.